The document model is tied to the canvas today. Building it requires an SVGView and optionally a QGraphicsScene. Nodes create and delete graphics items themselves, and the model has to flush the scene's posted events before it can tear down a tree. As a result the model cannot be used or tested without the widget library. The scene also has to be passed around and kept in sync.

The wanted outcome is a model that can be built from SVG text with no view or scene at all. The canvas should learn from the model when nodes appear, change or go away, so that it can keep its own items.

At present SVGDocument stores an SVGView and a QGraphicsScene and passes the view into Node::createNode for every node. Each Node owns m_item and deletes it in its destructor. Because items leave the scene one by one, deleteNodes first calls sendPostedEvents on the scene, which avoids quadratic cost when a large design goes before the event loop has polished its items. This makes the document layer depend on QtWidgets, and tests like canvasItems have to build a real scene just to check the model.

I plan to invert the dependency. Nodes stop holding canvas items, and the model keeps a list of non-owning NodeObserver pointers that it notifies on build, change and removal. Node's destructor calls notifyNodeRemoved only when there is a model and the node wraps an element, so the document node itself is not reported. Whatever construction data nodes still need comes through an opaque NodeBuildContext, which may be null and must outlive the model. I prefer this to keeping an optional scene pointer, because the whole point is that the model links without widgets. A test will read /proc/self/maps to check that libQt5Widgets is not loaded.

The "first visible top-level g" drawing layer used to be worked out through the view. It now lives on the model: claimDrawingLayer accepts only the first non-null claim, and deleteNodes clears it before deleting the root so it never dangles. The scene-polish workaround moves out of the model and probably belongs with the canvas observer. addObserver ignores null and duplicate observers, and an observer that goes away must remove itself. Callers that construct SVGDocument with a view and scene, and the canvas code, need updating. Tests should record built, changed and removed events in order. They should also check canvasSize in place of the scene rect.